Suggest is slow on large dictionaries. Every line of the dictionary goes through the scan callback, and each line's digit part is walked character by character to check whether it occurs in the number. The wanted result is the same suggestions, reached faster, with lines that cannot match rejected early and cheaply.

Right now Suggest builds a SubstringMatcher over the number. For every line ScanDictionary hands it, the callback runs the matcher over the bytes before the comma and returns as soon as the state goes negative. So every line is handed to the closure, and the substring test is done byte by byte. Only after that does the line get parsed into entry and grouped by position and length.

I want to move the filtering in front of the callback. A QuickTest built from the number is passed to a ScanQuickTested scan, which takes an examined counter, so only lines whose digits occur somewhere in the number reach the callback. The callback then only needs to find the comma. I clamp line.find(',') to line.size() so a missing comma still hits the existing reject. An empty digit part (comma at 0) and lines that fail ParseDictionaryLine are also still rejected. This needs the QuickTest header and ScanQuickTested to exist elsewhere, probably in the new QuickTest files, and that still needs a check. A test should pin down that the groups and the limit pruning come out the same as before, including lines without a comma and lines with an empty prefix.